The GUI benchmark measures the main window relaying traffic, but it says nothing about the Sessions window. It does not show how long the session list takes to fill with thousands of captured sessions, or how the conversation view copes with one very large session. That covers its first page, the time to lay out the whole thing, the worst single refresh, and how long a search takes to reach text at the very end. I want the benchmark to report these numbers. The session count and the size of the big session should both be adjustable from the command line, so that slowdowns in this window can be seen and compared.

Today the bench starts a QApplication and parses --port, --mib and --rss-gib. It runs the relay phases against the main window, printing a line for each phase and flushing stdout. If --rss-gib is positive it then relays that many GiB with everything shown to measure peak memory. The Sessions window never comes up. Its two costly paths go unmeasured: the session list over a large store, and the conversation model paging in and searching a big session. Since the list view is probably moving to a table, a number for the list matters now.

I will not drive traffic through the network for this. Generating thousands of sessions and hundreds of MiB over sockets would mostly measure the relay, which the earlier phases already cover. Instead I fill a CaptureStore directly through its event entry points: OnOpened, OnConnected, OnChunk and OnClosed, each with fabricated SessionOpened, SessionConnected, SessionChunk and SessionClosed values on loopback endpoints. The store is created with at least kDefaultLimit, raised to the big session's size plus 64 MiB. That way the large conversation is not evicted before it is read. Each small session gets one short request, and one in three stays open, so the list holds a mix of open and closed rows. Client ports come from 10000 + i % 50000 so they stay in range when the count is large.

For timing, I build SessionsWindow with DesktopFileChoosers and time SetStore as the cost of listing. After that I add one more session with id sessions+1. It gets 16 KiB text chunks alternating direction, enough chunks to reach the requested MiB, followed by a distinct needle string in the server direction. I call Refresh so the list sees the new session, then time SelectSession as the first page. Next I loop on conversation_model()->Load with a zero budget, calling Refresh each time. I record the total time, the number of refreshes and the slowest single refresh. The `|| refreshes == 0` guard makes sure at least one refresh is counted even if everything loaded at once. Last, I time Find for the needle, and print "found" or "NOT FOUND" with the row count, so a broken search shows up in the output rather than looking like a fast one.

This needs accessors that may not exist yet: SelectSession, Refresh and conversation_model() on SessionsWindow, plus Load(duration) and Find(text, optional start, forward) on the model. I still need to check their exact signatures. It also brings in headers for the capture store, the conversation model, the file choosers and the sessions window.

Two new flags, --sessions defaulting to 5000 and --big-session-mib defaulting to 200, join the existing Flags::Number chain and share its error path. The header comment documents them. The measurement runs once, after the relay phases and before the optional RSS phase, so the memory figure from that phase still covers the relay with everything shown.

Edge cases to keep in mind: a big-session size under 16 KiB gives zero chunks, but the needle is still sent so the find still means something. A sessions count of zero leaves an empty list and makes the big session id 1. The check worth pinning down is that the needle is reported as found and the row count is nonzero for the default sizes.